The stopped-game tests need to choose what the first ordinary step on the map starts: pirates, a meteor field, or nothing at all. The seed-finding helper that does this is private to the flight-event tests and cannot ask for "no event", so those cases cannot be set up.

Right now seedStarting sits in an anonymous namespace in the flight-event tests. For each seed it skips the seed unless the first draw, taken as rng::rand() % 101 + 1, equals 1. It then treats a second draw of at most 30 as meteors. So it only ever returns a seed that starts meteors or pirates. Asking it for Sector::EVENT_NONE would return the first pirate seed, because "not meteors" matches. The new signal test in the stopped-game suite needs seeds for all three outcomes, and it cannot reach a helper that is local to another file.

I'll move the helper into the shared encounter support header, next to seedForRoll. That header then has to include galaxy/Sector.h for the event constants. I'll also rewrite the helper to work out which event a seed starts, with EVENT_NONE when the first draw is not 1, and compare that with the request. This must follow the game's draw order exactly. In the no-event case only one draw is taken. Then I'll delete the local copy. The existing FlightEvents meteor and pirate tests should still pass, and the new path-calculation and other-dimension cases should get a quiet first step.